Forcing X-chains are still found and presented by their own shortest-path search: one or two linear chains with a fixed base difficulty. Every other forcing chain is drawn as a net of consequences and rated by how many distinct conclusions its proof needs, taking the easiest instance. A forcing X-chain should behave like a forcing chain restricted to one digit's links. It should be drawn and rated on the same scale, so that its difficulty and explanation are consistent with its neighbours in the technique ladder.

Today `FindForcingXChain` calls `FindContradictionChain` with `kEachDigitAlone`. That search walks each scoped candidate, both assumed on and off. It skips any start whose closure implies neither its own negation nor a contradiction. It then runs an `ImplicationSearch` for the shortest pair of paths that reach a literal and its opposite. From that it builds a `ChainStep` at `Info(technique).difficulty`, with a German "Wäre … Widerspruch" explanation. The header comment calls the helper shared by forcing X-chains and forcing chains. However, `FindForcingChain` already goes through `FindNetChain` with `Family::Forcing`, so the forcing X-chain is probably the only caller left. Its length-based choice and fixed base difficulty are what set it apart from the net families.

The net code already holds almost everything I need. `Family::Forcing` enumerates candidates through the same `ClosureOf(state)` filter, uses static links, and does not stop at the first contradiction. A one-digit variant only has to drop cell links, which is what Nishio already does for its single-digit scope. So I add `Family::ForcingX` and fold it into a `forcing` flag that drives `dynamic`, `stopAtContradiction` and the enumeration branch. `cellLinks` is also turned off for ForcingX. I prefer this to keeping the old helper and merely reusing its rating, because two searches for the same idea would drift apart. It also lets the step share the net drawing and the complexity scale.

`FindForcingXChain` then moves into the net file. The old definition, `FindContradictionChain` itself and its declaration and comment in the shared header are removed. The net file's opening comment needs rewording to name the forcing X-chain beside the forcing chain. I still need to check that nothing else calls `FindContradictionChain`, and that the declaration of `FindForcingXChain` stays where callers expect it.

Edge cases: with cell links off, no bivalue-cell inference may enter a ForcingX proof. A start that is true by contradiction (assumed off) must still yield a placement. Tests should pin down the following. A known one-digit contradiction puzzle still finds a ForcingXChain step with the same elimination or placement. Its difficulty now follows the conclusion count. No cell-link reasoning appears. `FindForcingChain` results stay unchanged.